On a high-density screen, a slideshow renders metafile drawings at their natural size in logical pixels. Each logical pixel then covers several screen pixels, so drawings look blurry. Drawings in a show should be rendered at the screen's real resolution so they stay sharp. A drawing stretched to the box should still fill it exactly, and the show's size label should keep reporting the file's natural size.

Today loadForShow computes one shown size, picture::decodedSize(target.size, natural), for both rasters and drawings. For a drawing it paints a canvas of that size over the background. ShowTarget only carries the box, the fit and the background, so the loader has no idea how many device pixels a logical pixel covers. A drawing that is not enlarged gets exactly natural-size pixels, and the screen then upscales them. I'll add a devicePixelRatio to ShowTarget, defaulting to 1 and taking part in the defaulted operator==. For drawings, I'll feed decodedSize the natural size multiplied by that ratio instead of the raw natural size. When the fit is Exactly and the box isn't empty, the drawing is stretched, so I'll use the box itself.

The raster path stays as it is: its size check simply moves below the drawing branch. The result is still built with fromReducedImage, passing the file's natural size and an empty source path, so the size label is unchanged. The callers that build a ShowTarget need a look, so they can pass the screen's ratio. I'll also update the header comment. Tests should pin down that a drawing at ratio 2 gets twice the pixels, that a stretched drawing matches the box exactly, and that the natural size is unchanged.